The LES sorting functions, Sort_LES_By_Column and Canonical_LES_Order, each contain their own copy of the same routine. It builds a sort key for every line, merge-sorts the keys, optionally reverses them, and rebuilds the lines from the keys. Other pages probably repeat this routine as well. I want that routine to live in one shared place that the pages code can use. The LES ordering results must stay exactly the same, and the next page should not have to copy it again.

Both functions currently follow the same steps. They reserve a QStringList of keys and fill it by applying a per-line key function: LES_Sort_Key for a column, or the concatenation of LES_Sat, inverted LES_Pref and LES_Id for the canonical order. They then run core::Merge_Sort on the keys. Sort_LES_By_Column also calls std::reverse when the order is descending. Finally both map each key back to a line, through Line_From_Key or through LES_Line on the key's substrings. The only things that differ are the two transforms and the direction.

I'll move this into a helper in editor/pages/key_sort.h, probably named Sort_By_Key. It takes the lines, an ascending flag, a key-from-line callable and a line-from-key callable. Passing lambdas works better than a virtual interface or a macro. The column can be captured by value, and the canonical order passes true for ascending. Once the helper exists, this file no longer needs list_helpers.h or <algorithm>. I still need to check that the helper does the merge-sort and reverse exactly as the code does today. That includes reversing the whole sorted list for descending order, which is not the same as a stable sort in descending order when two keys are equal.

Tests should fix the current behaviour in place. Cover ascending and descending for each LES_Column, with duplicate keys included. Cover the canonical order, where lines with the same satellite are ordered by inverted preference and then by id. Cover an empty list. Each case should give output identical to the current implementation.